Faults on the simulated devices can only be set at startup, so a test cannot flip a fault mid-run, for example to make a device fail and then recover. Users want to change faults and stop the simulator from stdin while it runs, with a reply per command.

Today the Simulator polls the device slots and the broadcast socket, using slot -1 for broadcast, and faults come only from the command line. I plan to add stdin as one more poll source under its own slot number. I pick -2 so it cannot clash with the broadcast slot or with any device index. It only takes part when the option is on, and control_open_ goes false at end of input so the devices keep running after that. Reads can split a line or carry several lines, so I keep a buffer, control_, and handle each whole line. I strip a trailing carriage return. I clear the buffer if it grows past 4096 bytes, because no real command is that long.

Every command gets exactly one "control: ..." line on stdout, even with --quiet, so a script can pair each reply with its command and know the change is in force. I check SPEC on a throwaway Faults before touching any device, so a bad spec changes nothing. An address that matches no device answers with an error. I reuse g_stop for "stop". The test helper needs a pipe to the child's stdin. Tests should pin down that a fault takes effect, that "all" reaches every device, that a bad spec changes nothing, and that "stop" makes the simulator exit.